When the engine refuses an image because the run's images and layers have already taken all the room they may, the interpreter should not treat it as a failure. The program should go on as if the image had never been loaded, with no extra error or warning. The engine reports the refusal itself, once per run, so a second message from our side is only noise.

The bus's image requests, load_texture_blocking, load_spritesheet_blocking_inner and to_spritesheet_blocking, will return a result that tells "made" apart from "refused for want of room" instead of a plain Status. text_to_image_blocking will give an optional size. Callers will then return quietly on a refusal, without registering the image. Loads that never yield an image, such as fonts, shaders, begin_frame and screen_ready, keep returning Status.

That breaks the test for a bus with no display. It loops over a braced list of GraphicsBus::Status built from six calls, and the results no longer share one type. I could convert everything to Status, but that throws away the type the test should be exercising. Instead, a generic lambda turns each result into its error string, or "no error" when it succeeded. Calling error() on a success would be wrong, and with this sentinel an unexpected success still fails the EXPECT_EQ, with a readable message. The test must still pin down that every call fails with exactly "no display here", that in_frame stays false, and that the host log stays empty after sync.